Pressing Ctrl+C, or sending SIGTERM, while a command-line scan, clean or large-file search is running kills the process outright. Nothing tells the user what happened, and a cleanup in progress may be cut off partway through writing its log. The commands should stop in an orderly way instead. The wait in progress should end, "Interrupted." should be printed on stderr, the command should exit with status 1, and the running engines should wind down as the app state is torn down. A second Ctrl+C should still end the process at once for anyone who does not want to wait.

Today every command drives its work through waitUntil. It runs a QEventLoop and quits only once the done predicate holds after some AppState signal such as phaseChanged or largeFilesChanged. There is no other way out. With no handler installed, SIGINT and SIGTERM take their default action and end the process mid-scan or mid-clean. The state is never destroyed, so the engines never get their normal stop path, and a clean never finishes its log.

Only a few things are legal inside a signal handler, so mine will only set a volatile std::sig_atomic_t flag. The open question is how the event loop notices the flag. I could use a self-pipe or socket notifier, which wakes the loop instantly but means more plumbing per platform. The simplest choice that fits the existing structure is a QTimer inside waitUntil. It checks the flag every 100 ms and quits the loop when the flag is set. That delay is fine for a human pressing Ctrl+C. waitUntil will return a bool, namely done() after the loop exits, so callers can tell a finished wait from an interrupted one. The early return when done() already holds will return true.

I will install the handler with sigaction and SA_RESETHAND, under Q_OS_UNIX only. After the first signal the disposition goes back to default, so a second Ctrl+C kills the process immediately, which is the escape hatch I want. On other platforms installInterruptHandler does nothing and the flag never gets set, so their behaviour stays as it is now. main has to call it before AppState is constructed. I will also declare it in the header next to runScan and the other run functions, with a comment saying the command returns 1.

For the callers, scanAndWait will combine the wait result with the Results phase check. runScan and runClean will look at g_interrupted when the scan fails, so an interrupt prints "Interrupted." instead of "The scan did not complete." and returns 1 through a small interruptedExit helper. The clean and large-file waits will return interruptedExit directly when the wait did not end. I still disconnect the progress connections before returning, so no further progress lines get printed. Returning lets main leave its scope, and AppState's destructor stops the engines at their next check. I believe the clean engine finishes writing its log there, but that needs a look.

There are edge cases. If the signal arrives just as the work finishes, done() may already be true and the command reports success, which is correct. If the signal arrives before any wait starts, the flag stays set and the next wait quits on the first timer tick. That wait returns false unless its work finished in the meantime. The 100 ms poll runs only while a wait is active. Nothing is printed to stderr from inside the handler.

A test should send SIGINT to a running scan and check for exit status 1 and "Interrupted." on stderr. It should also check that a normal run still succeeds and that a second SIGINT ends the process immediately. For clean, it should confirm that the log is complete after an interrupt.